When a WebSocket message is sent from a thread other than its work queue (for example a main-queue callback), the send always goes through the serial work queue and wakes a pool worker, even when that queue is idle. This costs a thread wake-up on every small write and the answer that follows it. When the queue is idle, the write should happen at once on the caller's thread, and its ordering guarantees should stay the same.

Today a serial DispatchQueue offers `async`, which queues the block and schedules a worker, and `sync`, which waits. BWWebSocket::send runs `write` directly only when the work queue is current. Otherwise it calls `async`, so a lone frame pays for a worker wake-up. I want a way to try the queue without blocking. The queue is claimed only if it is not busy, holds no items and is not already current on this thread. The block then runs on the caller under the queue's identity, as `sync` would, and the call returns false otherwise so the caller can fall back to `async`. Requiring an empty queue keeps order: every block queued before it has already run.

The block may queue follow-ups itself, such as a stream event after a write. To spare the worker those too, I tag serial items queued by the holding thread and drain a few of them, up to kIdleFollowers, before releasing. Items from other threads and waiting sync turns stop the drain and go to a worker. Release must go through serialRelease, even when the block throws. Concurrent queues return false. Tests should pin down several cases: it refuses when busy, when items are pending, and when the queue is already current; held follow-ups run inline while foreign ones do not; and ordering holds against async.